The transit-to-transit aspect listing needs a whole chart model, but it only ever looks at the transiting chart (chart 2). That makes it awkward to call and to test. It should take just the transiting chart's points, so any set of chart arrays can be listed directly.

Right now `ListTransitToTransitAspects` takes a `ChartModel` and reads only `model.Diurnal`. It uses `model.Diurnal.Longitudes` for the positions and `LastPointOf(model.Diurnal)` for the upper bound. Beyond that it goes over each pair once, with `j` running from 1 below `last` and `i` from `j + 1` up to `last`, and it skips points that fail `InTransitLists`. None of it depends on the rest of the model. I will narrow the parameter to a `const ChartArrays& transits` and read the longitudes and last point from that. The pair loop, the heading and the blank lines stay exactly as they are.

I could keep the model and add an overload, but then there would be two ways to do the same thing. A single signature is clearer. The header declaration and its comment need updating, and so does the caller in `ShowTransitAspectsToTransits`, which will pass `wb.Charts.Diurnal`. The tests change to pass `m.Diurnal` and `QuietCharts().Diurnal`. Those tests should still check three things: the Mars–Chiron trine appears, each pair is listed once with the lower point first, and a chart with no aspects gives only the three heading lines.